When the settings file is refused, for example because others may change it or because a key is misspelt, the library quietly falls back to the direct TCP transport. That is a transport nobody chose. Whoever wrote the file meant something else, so a refused file should leave the process with no transport at all. Messages to 127.0.0.1 still reach the process itself; everything else fails. The settings should also hold a separate setting for when plain amqp:// to a host other than loopback is really meant. The file's longest line, its newline not counted, should be fixed at 1023 characters.

Today `vqs_settings_load` returns -1 for a refused file and leaves `*out` at the defaults, which means `broker` is 0: direct TCP. `vqs_settings()` documents the same fallback. So a file with loose permissions or a typo turns a broker setup into plain TCP on `VQS_PORT`, and nothing but a line on standard error shows it.

Callers could look at the return value of `vqs_settings_load`, but that is not enough. `vqs_settings()` hands out only a snapshot that is never NULL and carries no status. The sender and receiver need to know about the refusal from that snapshot, so the fact has to live in `struct vqs_settings`. I'll add a `refused` flag and rewrite both header comments: without a file, direct TCP; with a refused file, none.

The other parts then have to honour the flag. `vqs_message_send` should return -1 for any destination other than 127.0.0.1. `vqs_message_recv_init` should return -1 and bind nothing, so only the process's own messages arrive. The loader also needs to read an `allow_plain` setting, saying that amqp:// to a non-loopback host is meant. I'll place that field next to `url` and re-align the comments while I'm there. Where the check against `allow_plain` happens probably still needs a look in the link code. `VQS_LINE_MAX` at 1023 gives the reader a stated bound; I still need to check how an overlong line is handled.

The tests should cover both causes of refusal: broker settings with mode 0664, and a misspelt key with mode 0600. In each case `recv_init` must print -1 and nothing may be listening on the port. A send to 127.0.0.2 must exit 1, with "refused" on standard error.